The sources have inconsistent layout. Trailing comments are aligned by hand and drift out of line when a member is added. Long lines run past the column limit, and enums and one-line functions are written in different styles from file to file. The code should follow one uniform formatting style so diffs stay about content.

In the `part` struct, the trailing comments are hand-aligned to one column. The widget line's comment is pushed two columns further than the rest because `QWidget *widget = nullptr;` is longer. That leaves `name`, `width`, `firstBit`, `inverted` and `split` at one column and `widget` at another, so the group looks ragged. Elsewhere in the project there are other drifts. There are single-line enums and one-line function bodies. Some operators like `&&` and `-` sit at line ends and others at line starts. Test rows overrun the line width. Templates put their declaration on a separate line.

I'll reformat mechanically and not touch any logic. In this struct, each run of consecutive commented members gets its own comment column. `name`, `width`, `firstBit` and `widget` align as one group, and `inverted` and `split` as another, since `mapName` breaks the run. No member, type or default changes, so behaviour is the same. A test needs only to confirm that everything still builds and that the existing suites pass unchanged.